Every worker the batch forks to analyse fits shows up in ps and top under the batch's own name, so you can't tell them apart from the batch or from the solver runs. The workers should carry a short name of their own that says what they do.

Right now `WorkerPool` takes only the `Work` function. A forked worker goes into `serve(fd)` and loops on `recv` for jobs under whatever process name the parent had. The pool has no notion of what it is for, so naming has to come from whoever builds it. I'm adding a name parameter ahead of `work`, storing it in `name_`, and having `serve` call `prctl(PR_SET_NAME, ...)` once at startup, before the job loop. The batch side can then pass something like "vbsfit-analysis". Setting the name inside `serve` rather than in the caller after the fork keeps it in the child only, so the parent's name is untouched.

The kernel keeps at most 15 characters and truncates longer names. I'll write that limit into the constructor's comment instead of enforcing it. "vbsfit-analysis" is exactly 15.

Every construction site needs the extra argument. That means the test, which becomes `WorkerPool pool("square", square)`, and the batch's own pool. A test could check the name a worker reports, though the existing test mostly needs to keep building.